The active store keeps its own idea of each group's article count, first and last filed article. It updates that idea by asking the directory cache, and it asks while holding the active lock. A slow directory listing therefore stalls every reader command, intake and control request that needs the table. The bookkeeping of what a listing may or may not have counted is fragile. The directory cache now keeps a lasting index per group, so the group's count, lowest and highest filed article should come from that index, and the active lock should never be held while it is consulted. Filing should also record each article's arrival time.

Today each group_entry carries count (-1 while unknown), last, seen and told alongside low and high. When count is -1, inc_active and query_active call rescan_group, which runs query_groupinfo under active_mutex. change_article calls filed_groupdir or removed_groupdir under the same lock. It then patches the count by hand when the cache had no answer: it raises the count for a filed number above seen, marks the count unknown otherwise, and pulls last back for a refused article through unfiled_active. save_active marks every count unknown so that the next access rescans. All of this exists because the cache could evict a group and forget it. That reason is gone now that the directory cache keeps an index per group across restarts, updated by filings and removals.

So I drop count, last, seen and told from the entry and keep only low, high and mode. I add a synced flag meaning "high has been raised to the index's highest article since this table was loaded". filed_active and removed_active tell the cache first, without the lock. filed_active now also passes the arrival time, which the index records. Each then hands the answer to note_groupinfo, which takes active_mutex only to adjust low and high. When the count is 0 and low ≤ high with high below INT32_MAX, note_groupinfo sets low to high + 1. When the index could not answer (count < 0), it changes nothing. unfiled_active goes away, since there is no per-group last to pull back. Its callers need a look, probably to use removed_active or nothing at all. REMOVED_TIMEOUT goes with it, and note_groupinfo uses FILED_TIMEOUT for both paths.

I could keep a cached count in the entry and refresh it outside the lock. That would bring back the same question of what a listing saw before a filing was told, and the index answers it more cheaply. So query_active asks query_groupinfo on every call and reports the index's count, first and last directly. Low and high then read as 0 when the group is empty. It copies mode under the lock before releasing it. A group removed while the index is being asked still reports its old mode, which I accept.

The one thing the active table must still guard is never giving out a number a filed article already has. The active file can lag behind the index after a run that ended without saving. inc_active therefore checks synced under the lock. If the flag is not set, it drops the lock, asks the index, and retakes the lock to call give_number with the index's last (0 for an empty group). give_number raises high if it is below that value, sets synced, and hands out high + 1. If the index cannot answer, inc_active returns 0 rather than guess. Between the query and retaking the lock the group may have been removed. give_number finds the group again and checks mode, so this case is covered. Another thread may also have synced in the meantime. Raising high only ever moves it upward, so a second raise does no harm. save_active no longer needs to reset anything.

Elsewhere, the overview store's lock order (overview, active, directory cache) no longer holds. That store is being reworked alongside this change, and none of the active store's paths keep active_mutex while calling into the cache. The header comment needs to say this, and the overview store is no longer among the callers that report filed articles.

Tests should cover these cases. After a restart with a stale active file, inc_active gives a number above the index's last article. A second call does not ask the index again. query_active reports the index's count, first and last. Removing the last article moves low to high + 1. A failed index query makes inc_active return 0 and leaves the table untouched.